The solid-run fuzz harness never exercises the threaded bzip2 and xz decoding paths. Those paths only run for entries of 1 MiB and more, and they depend on how many cores the fuzzing machine has. The fuzzer should reach them deterministically, including bzip2 false block-marker handling, so bugs in the parallel decoders get found.

The harness builds entries from the fuzz input and calls DecodeBuffer on the bytes after the first five. Data[4] already selects codec variants when IsLater holds. Nothing touches the library decoder tuning, so thread use follows whatever defaults apply on the host. Genuine false block markers in bzip2 input are rare in fuzzed data, so the resynchronisation logic probably stays cold. I would include the lib decoders header and set LibTuning().Threads and Bzip2FalseCutEvery from two bits of Data[4] (0x20 and 0x10), only when IsLater. That makes coverage reproducible across machines without reserving more input bytes.

Each value has to be set on every call, falling back to 0 otherwise, because LibTuning() is probably process-wide state and would otherwise leak between inputs. I still need to check that 0 means the default behaviour and that these bits don't collide with the existing uses of Data[4]. The existing output-size bound after decoding must keep holding on the threaded paths too.